When I undo or redo an edit in the message table, the value changes but nothing on screen follows it. If another situation's tab is in front, or focus is elsewhere, I cannot tell what was undone. An undo or redo of a message text, frequency or cut should bring that situation's tab to the front and focus the control that changed. Profile edits should behave the same way.

Today the message commands (SetMessageTextCommand, SetMessageFrequencyCommand, SetSituationCutsCommand) only call the browser's Apply methods in undo() and redo(). The table and page update, but the selected tab and the focus stay where they were. I'll give each command a RerunMark and have the browser offer a Reveal(situation, control) that brings the situation to the front and focuses the control through the shared edit-reveal helper. Undo always reveals. Redo reveals only when Rerun() says it is a repeat, because the first redo() runs when QUndoStack pushes the command. At that moment the user is already at the control, and moving focus would disturb typing. For a cut change I can't store which combo was used, so I infer it: the first cut that differs between before and after, stopping at the last index. The window cut comes first, and it rewrites every line's cut.

SetAllMessageCutsCommand gets no reveal of its own. Its place is the profile's cut combo, and the profile half of the step reveals that. The profile commands need the same mark-and-reveal treatment. Tests should pin down that the first redo keeps focus, and that undo and later redos switch tab and focus the right control.